The index page code does not match the project's formatting style. Several small accessors and setters on PageView and IndexPage, the Cap helper, and the case arms of the size switch in PackLeafEntry are squeezed onto single lines, some of them past the usual line width. Other files in the index code show the same inconsistencies. I want the file brought in line with the formatter's output, with no change in behavior, so that later formatter runs produce no noise and real edits show up cleanly in review.

Right now this file mixes two styles. Most functions have bodies on their own lines. But PageView::Left, Right, Pointer and LowerCount, and IndexPage::SetLeft, SetRight, SetKey, SetPointer and SetLowerCount, each put the whole body on the signature line. Cap does the same. In PackLeafEntry the switch over f.compression puts each case label, assignment and break on one line. Some of these lines, like SetKey with its memmove or SetLowerCount, run long. The project's formatter, as its output looks elsewhere, does not allow short functions or case bodies on one line.

The cause is that this file has not been run through the formatter. Nothing here is a logic fault. The problem is only that the next time anyone runs the formatter, these regions get rewritten, and that noise hides real changes in review. Related files have the same one-line accessors and mixed-up comment alignment. They are probably fixed in the same pass: the Entry helper in the IndexPage header, the key encoding helpers, and the tests with their lambdas and odd indentation.

I will simply run the project's formatter configuration over the file and accept what it produces. I will not hand-tune a few spots or add formatter-off regions. Hand edits drift from what the tool wants. Exemptions would keep the one-line accessors but split the style by file. Keeping the formatter as the single source of truth is the point of the exercise.

I have to be careful that only whitespace and line breaks move. Every expression has to stay token for token: the offsets 4 and 8 in Left/Right and SetLeft/SetRight, keySize_ and keySize_ + 4 in Pointer and LowerCount, the kMaxPackCount comparison in Cap. In the PackLeafEntry switch, each case must keep its own break, so no fallthrough is introduced. The default arm must still set e.size to k + 4. The icDuplicateByte, icTrailingByte and icFull arms must keep subtracting e.d, e.t, and both, each plus the head byte count and 4. The Corrupt function and the rest of the file stay as they are.

No new test is needed, since behavior does not change. The existing page and key tests serve as the check. The hand-made index file fixture reads and writes exact page bytes, including packed icFull entries, so it would catch any slip in PackLeafEntry sizes. The key encoding tests cover the encoders. A clean build, a passing suite, and a second formatter run that changes nothing are enough to confirm the change.